The status-name helper in this test support class uses a long switch over status codes that is hard to scan next to the other test helpers being simplified. It should map known statuses to short names, and fall back to the numeric code for anything unknown.

Today statusText switches on the quint32 status and returns "sync", "new", "moved", "changed" or "deleted" for the five known constants. Any other value falls to the default branch and comes back as QString::number(status). The logic is fine, but it spends a case line per status for what is just a lookup. The surrounding test helpers are being tightened in the same spirit, so I want this one to read as data. I'll put the pairs in a local QMap<quint32, QString> and return names.value(status, QString::number(status)). That keeps the unknown-status fallback exactly as it is.

A static local map would avoid rebuilding it on each call. But this runs only in test output and is tiny, so a plain const local keeps it simple. One thing to check: the map's keys must come out as distinct values once the enum is converted to quint32. A test should check every known status name and one out-of-range value printed as its number.